Selecting TARNQUILL_SEARCH=scalar, or any other block-search version, only affects the block search. The searches within a single line still pick their own code paths at compile time: SSE2 intrinsics behind preprocessor guards, and memrchr on glibc. So a scalar run does not actually test the scalar line code, and nothing checks that the vector line code agrees with it. I want the line searches to follow the chosen version, with no vector code under "scalar" and vectors where the build has them otherwise. I also want some way to see which line search is running, and tests proving every version finds the same positions.

Right now find_text_end uses an SSE2 loop under #if defined(__SSE2__) that ORs the CR, LF and NUL compares and takes the lowest set bit. find_last_lf calls memrchr under __GLIBC__ and otherwise walks backwards byte by byte. find_text goes through memchr. None of these listens to use_event_search, so the scalar block version can still run alongside vector line code. The per-architecture op structs (scalar_ops, sse2_ops, simd128_ops) are private to the event search file, so the line searches cannot reuse them.

I'll move those op structs into a shared byte_vectors header, along with a runtime line_vectors() switch and a line_ops alias for the 16-byte vector type. Both line searches then branch on that switch. The backward search compares 16-byte chunks from the end and returns the highest set bit. find_text drops memchr for find_byte, so it follows the switch too. I'll add line_search_in_use() so callers can report "scalar" or the vector name. The CLI prints both names under TARNQUILL_SHOW_SEARCH, which lets runs confirm that the requested version is the one executing. I prefer this to duplicating intrinsics in text_search, because the kernel and the line code then share one set of primitives. I still need to check that operators_key and any other memchr users also go through find_byte.

The edge cases are lengths below, at, and just over the vector width, targets in the tail or the first chunk, and a second match after the first. For the backward search, the last LF must win across a chunk boundary. The test should loop over every version and assert that line_search_in_use is "scalar" exactly when the version is "scalar". It should cover sizes 0 through 70, every position, and the bytes LF, CR, NUL and space, each with a second copy 20 bytes on. Each result from find_byte, find_text_end, find_last_lf and operators_key should match a plain loop. The test must also restore the version that was active before it ran.